The general FFT butterfly does more work than it needs to on its fast path. It computes a separate error bound for each of its four outputs, although the second twiddle is exactly the negation of the first, so only two distinct bounds exist. It also runs a separate finiteness sum just to decide whether inputs are infinite or NaN. I want this path cheaper, with outputs bit-for-bit unchanged. Infinite and NaN inputs, including NaNs with unusual payloads, must still be sent the extended way, and the symmetry the butterfly depends on should be checked by a test.

Right now `Butterfly` widens the four single inputs to doubles and scales |a| by `kFftSlack`. It then builds an `ok` mask from the narrowed sum of `bar + bai` and `(abr + abi) * slack`. After that, for each of the four outputs, it computes a value `r` and a bound `B` from the twiddle's `bc`/`bs` and checks with `O::Same` that `r - B` and `r + B` narrow to the same single. The four bounds use `w0` twice and `w1` twice, each time with the same `abr`, `abi`, `bar`, `bai`. `QuarterTurnButterfly` makes its finiteness test the same way: it narrows a double sum of absolute values and hands it to `O::Finite`.

The waste comes from the twiddle table. `w1` sits at k0 + N/2, and the table negates exactly over half a turn. That means `w1.c = -w0.c` and `w1.s = -w0.s`. The bound coefficients are probably magnitudes, so `w1.bc` and `w1.bs` equal `w0`'s. In that case the bound for the real part of output 1 is the same as for output 0, and likewise for the imaginary part. I can compute `Bre` and `Bim` once from `w0` and use them for both outputs, which drops two of the four bound FMA chains. The outputs cannot change, because the bounds would be bitwise identical anyway. That holds only if the table really is exactly symmetric, with no rounding drift between the two halves. I will check that before I lean on it.

The separate finiteness sum also becomes redundant. `Bre` already contains `bar`, which is |ar|·slack, plus `bc`·|br| and `bs`·|bi|. `Bim` has the mirrored terms. If any input is infinite or NaN, one of the bounds becomes infinite or NaN, as long as no twiddle bound coefficient is zero. So testing `Bre + Bim` for finiteness covers what the old sum did. I could keep the old sum and only share the bounds, but that keeps a chain of adds whose work the bounds already do.

For that test I want a double-level predicate instead of narrowing to single first. On AVX-512 a direct `_mm512_cmp_pd_mask` against infinity is cheap. It also avoids a large but finite double overflowing when narrowed and being sent the extended way for no reason. On AVX2 and SSE2, narrowing and reusing `Finite` is simpler. There a double above the largest single counts as infinite, which only costs a trip down the extended path and never a wrong answer. So each backend gets a `FiniteD(M, D)` with those semantics. I will use it in both `Butterfly` and `QuarterTurnButterfly`, so the two checks read the same. The comment on `Butterfly` should say why one pair of bounds serves both outputs.

The edge cases I care about are NaN and zero. A NaN in any input must make `ok` false, and NaN propagates through FMA and add, and the ordered less-than compare fails on NaN. Signed zeros in the table matter for the symmetry claim. With `cs[k]` equal to +0, the other half probably holds +0 rather than -0, which is why the assertion should compare against `-cs[k] + 0.0f`. It doesn't affect the bounds, since those come from magnitudes.

For tests, I want the twiddle test to assert `cs[k + N/2] == -cs[k] + 0.0f` and the same for `sn`, for every k below N/2 and every N tested, so the dependency is pinned. The extremes generator should occasionally produce NaNs, rarely, with two distinct payloads. The existing bit-exact comparison against the reference then checks that NaN inputs still take the extended path and come out as expected. The rest of the suite should confirm that results are unchanged bit for bit.